Recovering a collection file that has been cut short, for example by a partial copy or a full disk, gives back nothing. The file's header still states its full size, and its schema points to pages past the cut, so SQLite refuses to read any of it. Recovery should still salvage the rows held in the pages that survive, and lose only what was really cut off.

Today `recover` copies the damaged file and its side files into a working copy and then reads rows from that copy. A truncated file fails right away. The header's page count and the schema still name pages beyond the end, and SQLite treats the whole database as unreadable instead of failing only where a read reaches the gap. I would rather restore the file's declared length than try to parse pages myself or rewrite the header to a smaller count. If the copy is padded with zeros up to page size times page count, SQLite can open it, and the zero pages show up as damage only on reads that touch them. The row-by-row reading already copes with that.

The padding must be applied only to the copy, never to the damaged original. It should happen only when the header can be trusted. That means a 100-byte header starting with "SQLite format 3", a page-size field of 1 read as 65536, and a page count above zero. The header's change counter (bytes 24–27) must match the version-valid-for field (bytes 92–95), and the total must stay under 2^40. Files already at or above that size are left as they are. Zero pages can also hand back rows out of order, so a cursor reading by rowid needs to detect that and report damage instead of looping forever. The cut-file recovery test should cut off more of the file, so that it checks that rows before the cut still come back.